When I prescan a range of frames or a chosen list of frames, the prescan progress dialog gives no sign of which frame of the series is running or how many remain. I want its title to say "Frame n of m" in the current language during a series. A single prescan should keep its plain title.

Today each prescan in PrescanRange or ListPrescan opens the prescan dialog the same way as a lone prescan. The dialog only gets the job, so it cannot know where it sits in a series. The commands know this and the dialog does not. I'll add a small shared state to this header, with a frame number counted from 1 and a count. The commands set it before each RunPrescanJob and clear it once the series ends. The dialog reads it. Threading a parameter through RunPrescanJob and the job hooks would touch more signatures for one caption. A helper returns the localized "Frame n of m" text, or an empty string when the count is below 2, so 0 and 1 both mean "no series". The scan dialog already has counter and count and can reuse the helper.

There are edge cases. "All frames" has no known total, so its count stays 0 there. A list counts only entries up to 99, which probably matches the frames it really runs. ResetProgressDialogState must clear the state as well. Tests should pin down the titles for {2,4}, {1,1} and {0,0}. They should also check the steps of a range stopped at the third frame, and that the state is cleared after each series.